When the mark-read delay ends, whatever is selected at that moment is marked read, even if the selection changed while the delay was running. Only the items the delay was started for should be marked read, and only if they are still selected. Otherwise the user loses unread state on items they barely looked at.

Right now the class has one timer flag, m_timerRunning, and RestartMarkReadTimer starts the delay. When the delay ends, the code probably just calls MarkSelected(false) on the current selection. It does not remember which rows the timer was started for. So if the selection changes in a way that does not restart the timer, the wrong rows get marked read. I add a member, m_markReadTargets, that holds the RowItem values for the rows when the timer starts. I also add MarkShownRead, which runs when the timer ends and marks read only those targets that are still selected. I chose this over restarting the timer on every selection change because each timer then carries its own target list, and the test at the end is explicit.

A web row's column is released along with its rows. So ReleaseEntry has to stop the timer first, or the stored targets would point at freed data. I also need to check that the targets are cleared whenever the timer stops, and that the timer handler calls MarkShownRead. Tests should cover these cases. A selection that stays put gets marked read. A selection that has moved leaves the original items unread. Releasing an entry while the timer is pending marks nothing.